On a screen smaller than the main window's default size, the window still insists on that full size as its minimum, so it cannot fit and ends up partly off-screen. The window should fit within the usable screen area and appear there correctly placed from the moment it is first shown.

Today WmGetMinMaxInfo sets the minimum size to kDefaultFormWidth by kDefaultFormHeight unconditionally, so on a small primary screen the window cannot shrink to fit. I want to clamp each dimension to the smaller of the default and PrimaryScreenRect(). That rect honours ScreenOverride, so a test can simulate a small screen without real hardware. The window's first-show adjustments presumably live in the showEvent override. That event arrives once the window is already being shown, so a size or position change there can show up as a visible jump, and the frame position may not have settled yet.

I plan to replace that override with setVisible and do the work before handing off to the base class. setVisible also runs on hide, so the adjustment must happen only when visible is true, and the base call must always be made. The existing showEvent body needs a look so nothing it did gets lost. For tests I also want an accessor for the frame's top-left corner, so a check can confirm the frame lands within the screen. A test should set ScreenOverride smaller than the defaults and assert two things: the minimum size matches the screen, and the frame position stays inside that rect. A second case with a large screen should confirm the defaults are unchanged.